The end-to-end tests only ever call orvale-cli against another orvale-cli through kamailio. Because both ends use our own stack, a bug in how we speak SIP or RTP can stay hidden whenever both sides share it. We need a test that calls an independent, widely used SIP client registered to the same kamailio, as extension 1004, and checks that the call connects. It should also check that audio flows both ways, that DTMF and hang-up behave, and that the call record is correct. That gives us real evidence of working with softphones we did not write.

Today every whole-process test in this file pairs two orvale-cli clients on loopback. They cover tones both ways, DTMF, hold, transfer, failure paths and a direct scrambled call. Because both ends are ours, the tests prove self-consistency, not interoperability. If we mis-encode SDP, choose a codec wrongly or get RTP timing wrong in a way our own decoder tolerates, nothing here would notice. I want a third-party endpoint in the loop, and baresip is the obvious choice. It runs headless, answers by itself and can produce and record audio without a sound card.

The fixture already has what I need. There is a Kamailio helper with ok() and server(), a Client factory, a Registered() helper, WriteToneWav, ToneShare, ParseRecord and PeerProcess. I will add a small Baresip wrapper class next to the tests rather than a generic helper, since only this test uses it. It writes a private config directory under the test dir. The config listens on a free UDP port from FreeUdpPort(), binds to 127.0.0.1 and uses ausine at 1000 Hz as the source and aubridge with nil as the player. It loads g711 and opus and sets snd_path, so the sndfile module dumps what it decodes. The accounts file registers sip:1004 with answermode=auto, which is the only way to have it pick up without driving its menu. I derive the RTP port range from the SIP port so parallel runs are less likely to collide. The module path is hard-coded to the usual packaged location. That is probably fine for our CI image, but it is an assumption that needs a look on other distributions.

Registration is detected by polling baresip.log for "200 OK", 100 times at 50 ms. This is crude, since any 200 OK would match. However, before any call the only request that gets one is REGISTER, so it holds here. Finding the received audio also needs care. sndfile names its dumps with a timestamp, so I scan the directory for a file whose name contains "-dec.wav" instead of guessing the name. If none exists, ReceivedWav returns empty and the test asserts on that with the log attached. Otherwise a later ToneShare call would fail in a confusing way.

The test itself goes like this. Start kamailio and then baresip, and assert the registration. Feed client a a 5-second kToneA file, register it as 1001, call 1004 and wait for call-connected. Let audio run for 3 seconds, send dtmf 1, wait half a second and hang up. Then the call record must show to 1004, status 0 and a duration of at least 3. After quitting a, I give baresip 300 ms to see the BYE before stopping it, so its WAV dump is closed and complete.

The assertions are what pin interoperability down. Over half of a_out.wav's energy must be at 1000 Hz, which shows baresip's sine reached us. Over half of baresip's decoded dump must be at kToneA, which shows our stream decoded correctly in someone else's codec path. The DTMF is only exercised, not verified on the baresip side. Checking that would need parsing its log, and I would rather not depend on its wording. The call-connected failure message carries both the client output and baresip's log, so a failure to connect is diagnosable.

Beyond this test, the header comment gets a mention of baresip as the far end. The kamailio configuration probably needs a 1004 subscriber with password pw1004, which I still need to check or add. CI also needs baresip with the sndfile, ausine and aubridge modules installed.